Two test files each carry their own private helper that reads the names a file list shows, top to bottom. One takes the list by reference and the other by pointer. The duplication should go, leaving one shared helper that any test with a list view can use, so new tests stop copying it.

Right now the FileList tests define a `shown(const FileList &)` helper in an anonymous namespace, and the command tests define an almost identical `shown(const FileList *)`. Both walk `model()->rowCount()` rows and collect column 0's display data as UTF-8. The only difference is the argument form, which is why the call sites look slightly different. The natural home for one copy is the shared test header that already holds helpers such as the temporary directory class. The FileList tests include "testdir.h", which is probably that header. I'll add one inline function there so that including it in several translation units stays legal.

I'll make it take `const QAbstractItemView *` rather than FileList. That keeps the header free of the application's widget types, and it works for any view, as long as FileList is a QAbstractItemView subclass, which still needs a look. The header then needs `<QAbstractItemView>`. Each caller passes a pointer, so `shown(list)` becomes `shownNames(&list)`. The FileList test file can also drop its `<QAbstractItemModel>` include. I'm calling it `shownNames` because a bare `shown` is too vague for a shared header. The existing expectations, including the empty-pane case, should pass unchanged.